On a cinema ticket laid out as a table, a row whose label is two words, such as "Film starts   7:30 PM", is not read as the start time. Only the label's first word counts. The reader should take the whole two-word label, so that ticket gives a single draft starting at 19:30.

In roleOf, when the token t is the "|" symbol, the line opens with a word and no number comes before gap, the line is a row label. The code then puts only line.tokens[0].key in front of the window text used to decide the role. For "Film starts   7:30 PM" that prefix is just "film", so the word "starts" never reaches the window. The 7:30 time then probably gets no start role, and the trailer time or the doors time may win instead.

I'll keep the existing rowLabel test as it is. When k is 3 and line.tokens[1] is also a word, I'll join the first two keys with a space and use that as the label. Otherwise the single first word stays, as now. I read k == 3 as "exactly two tokens before the separator", but that needs a check against how k is counted. I'm not taking every word up to gap, because longer prefixes could pull in unrelated text. This case stays narrow.

A test should read the whole Salt Road ticket, including its "Doors open" row and the trailers time in brackets. It should assert exactly one draft with startTime "19:30". The existing "Doors 18:30 | Show 19:30" test should still pass.